The only test helper that runs a shell command and captures its standard output is tied to the workbook-reading Python script. Tests that need some other command's output would have to copy the popen loop. Tests need a general way to do this, and workbook-cell reading must keep working exactly as it does now.

Today xlrd_cells builds its own command: /usr/bin/python3 tests/workbook_cells.py with the path in single quotes and 2>&1 on the end. It opens that with popen, reads in 4096-byte chunks into a string, calls pclose and returns the text. If popen fails, it returns an empty string. The command is a local built inside the function, so nothing else can reuse the reading loop. I want to lift that loop into a function that takes a complete command string. xlrd_cells then only assembles its command and passes it through, so its signature and output stay the same for existing callers.

I could add a script-name parameter to xlrd_cells instead, but that still ties the helper to python3 and to one argument shape. Taking the whole command leaves stderr redirection and quoting to the caller. The general helper does not add 2>&1 itself, which matters for anyone who expects error text in the result. A path containing a single quote still breaks the xlrd_cells command, as it does now. A test should pin down that xlrd_cells output is unchanged. New tests, probably around the number-formatting work, can then run their own commands.